The Mueller Martini test for a file that cannot be opened expects the numbers 21 and 2 in its log lines. Those are Linux errno values, so the test fails on Windows. The expected messages should use each system's own error codes, so one test passes on both.

The test checks three log lines of the form "coudn't create file <path> <code>". It hard-codes 21 for the two Out\ files, which hit a folder where a file is expected, and 2 for the Missing/PRESS file, whose parent folder does not exist. On Linux those are EISDIR and ENOENT. On Windows the code for a folder in the way is 336, and a missing folder is ERROR_PATH_NOT_FOUND, not 2. So the literals only hold on Linux. The platform header already offers kErrorIsFolder for the first case, and I'll build the suffix from it with std::to_string.

For the missing folder, none of the existing constants fits on both systems. kErrorNotFound is ERROR_FILE_NOT_FOUND on Windows, but that system reports ERROR_PATH_NOT_FOUND here. kErrorNotAFolder is ENOTDIR on Linux, but Linux reports ENOENT. I'll therefore add a separate "no such folder" constant to the header and to both platform sources. The Mitsubishi test and the activity log test also hard-code 2 for the same situation, so they should switch to the new constant too. The test should pin down the exact message text, with only the code derived from the platform.